The two candidate-pitch rules for refining the grid, one based on the shortest port length and one based on port distance, are computed by two near-identical loops. They already differ in small ways, such as variable names, and any fix to one (overflow handling, the skip condition, tie-breaking) has to be copied by hand into the other. I want a single shared computation, so that both rules give exactly the results they give today and cannot drift apart later.

Today portDistVsGrid walks every metal from data_.getMetals(). It skips a metal whose getPortDist() is MAX32. Otherwise it scores the metal as gridDx_ / dist when the distance is below the pitch, and 0 when it is not. The metal with the strictly highest score wins, so on a tie the earlier metal is kept. If no metal wins, the function returns MAX32. If one does, it returns the winning distance times getMinGrid() divided by that metal's gridDx_, with the product done in 64 bits. portLenVsGrid follows the same pattern, using getMinPortLen(getMinWsMin()) as the measure, and it shares the same final scaling. The only real difference between the two is which port measure each metal supplies.

So I will move the loop into one const member that takes a cbool saying whether to use the port distance or the minimum port length. Both existing functions then call it with a fixed value. A callback or a member-function pointer would also work, but there are only two measures, and one of them needs an extra argument, getMinWsMin(). A bool with a ternary at the single point where the measure is read is simpler. I keep the existing names and signatures, so callers stay as they are. The header gets a declaration and a comment stating the MAX32 contract. The helper can be const because it only reads data_.

The behaviour that has to be preserved: a MAX32 measure is skipped, the comparison is a strict "less than pitch", ties go to the first metal, the result is MAX32 when nothing qualifies, and the scaling is done in 64 bits. A test should give both entry points a few metals: some with the measure below the pitch, some at or above it, one reporting MAX32, and a tied pair. It should then check that each result equals the expected scaled pitch, or MAX32.